The particle descriptions embed their glow and spark textures inline. The build does not also write those textures out as standalone image files. The catalog now expects particle-glow.png and particle-spark.png to exist, so the generated assets need to include both images alongside the particle plists.

Right now particleDescription renders either spark(32) or softDot(32), depending on e.sparkImage. It encodes the result through embeddedImage into the description. Nothing exposes those canvases on their own, so the writer has no way to emit them as files. The catalog is gaining entries for "particle-glow.png" and "particle-spark.png", and writeParticles has to produce them before it writes the effect plists.

I'll add particleImages(), which returns name/canvas pairs: the soft dot as glow and the spark as spark. writeParticles can then loop over it and stop on the first failed w.image. I'm keeping the literal 32 in a shared constant. That way the standalone files and the embedded textures can't drift to different sizes, which would be easy to break if only one call site were edited. The function probably needs a declaration in the header so the writer can call it. A test should check that both files get written at 32×32. It should also check that their names match the catalog entries exactly.